When the firmware catalogue cannot be fetched, `library download` prints the error but can still exit with status 0. This happens when no series are selected, and also when the downloads of the series it does know about finish. A script that relies on the exit status then treats a run that learned nothing new as a success. The command should report failure whenever the catalogue fetch failed, and its help text should say so.

Today RunLibraryDownload checks session.Transport().CatalogueResult(), and if it is non-zero it prints CatalogueFetchFailure. It then carries on as if nothing happened. If the selection is empty it prints "No series to download." and returns ExitOk. Otherwise it returns whatever DownloadFollower(session, selected).Run() gives. A stale local library can therefore produce a clean exit even though nothing new could be known without the catalogue.

I still want the run to go ahead with what is known locally, so an early return on a catalogue failure is the wrong fix. Instead I record the failure in a boolean and let both paths fall through to one result variable. At the end, a result that would be ExitOk becomes ExitFailed when the catalogue failed. Any other result from the follower, such as an interruption, passes through unchanged, since that code says more than the catalogue does. The ExitUsage return from SelectSeries and the ExitInterrupted return from LoadLibrary stay as they are. The help text needs the extra condition for exit 0. Tests should pin three cases: a catalogue failure with an empty selection exits failed, a catalogue failure with a complete download exits failed, and a non-ok follower result is returned as is.